Our test fixtures only produce AVI files through the usual encoder path. Real uncompressed AVIs from common converters carry OpenDML properties, JUNK padding, INFO lists and an idx1 index, and they store frames as padded RGB (top-down or bottom-up), I420 or YUY2. We have no way to test our handling of such files. We need fixtures that reproduce them exactly, with a known picture.

Today the header declares writeAvi and writeMov, and writeAvi hands a test video pipeline to avimux. That gives a tidy container, not the layout real converters write. I want a writer that builds the RIFF byte by byte. It puts a vprp with a 4:3 frame into the stream list, adds an odml list with dmlh, JUNK where a super index would go, the INFO list, 00dc frame chunks and idx1. It runs at 25 frames a second. I build it by hand rather than through a muxer, because the point is to control every chunk the parser must skip or read.

The picture is split, top half red and bottom half blue. That lets a test check orientation: a negative biHeight means top-down and a positive one means bottom-up. The same picture also lets a test check colour conversion for I420 and YUY2. The edge cases are 24-bit BI_RGB rows padded to four bytes, odd chunk sizes padded with a byte, and at least one frame even for a tiny duration. A test should decode each kind and expect red on top and blue below, with the right size and duration.